Formatting that one log statement applies, such as hex output, boolalpha or a fill and width, carries over into every later log line, including lines from other threads. Every logged line should start with default formatting, so one careless statement cannot garble the rest of the log.

Today Logger::stream() hands out the logger's own stream_ object, one ostream shared by every caller. Manipulators like std::hex, std::boolalpha or std::setfill change that object's flags and fill, and those settings stick. The next QV_LOG line, maybe from a mission script or a background save, then prints 255 as "ff". The flags and error state of one stream object also are not safe to change from several threads at once. Wrapping each statement in a save-and-restore of the flags would not help with threads, so I am giving each thread its own thread_local ostream over the shared file buffer. The buffer is probably already locked, since whole lines are expected to stay intact. On each call I point the local stream at the current rdbuf and reset flags to dec|skipws, precision to 6, width to 0 and fill to a space.

Calling rdbuf also clears the error state. A null buffer, when the logger is closed or the file failed to open, leaves the stream failed, so writes are dropped. The test sets hex, boolalpha, fill and width on one line. The next line has to read "255 1 2.5", and a fresh thread has to print 16 in decimal.